Automation a host writes once per block still comes out as a chain of straight segments. Each write starts a fresh linear glide, so the control's speed jumps at every block boundary. On smoothly moving automation that gives audible corners. Also, the ramp is currently written from a parameter's thread while the audio thread steps it, which makes its behaviour hard to reason about. I want a value that follows a moving curve to keep the speed the ramp already had and move on through every block. A lone step should still glide straight over the ramp length. The audio thread alone should drive the ramp.

Today LinearRamp lets any thread call setTarget, and every field is a relaxed atomic so that concurrent writes stay whole. Automation timing lives in setPacedTarget, which asks WritePace how far apart steady writes are and stretches a straight glide to that length. There is also stretchGlide, used when the audio thread adopts a value another thread wrote. It leaves the target alone so that a newer write is never undone. In every path the motion between writes is a straight line with a constant step, and the step is recomputed at each write.

That recomputation is the cause of the corners. A host writing once per block gives a series of points on a curve. A straight glide to each point has its own slope, so the speed changes abruptly at every block start. Pacing fixes when a glide ends, but not how it joins the previous one. To fix that, the ramp has to know its current speed and start the next glide from it.

I'll change ownership first. The audio code sets targets and steps the ramp. A value from another thread arrives through an atomic of its own, which the owner reads at a block start. The fields stay relaxed atomics only so an editor can read where the ramp stands. That removes the race with a newer write that stretchGlide worked around, so stretchGlide and setPacedTarget go away.

The new glideTo takes the value, the BlockStart it was seen at, and a GlideTiming, which decides between a step and a point of a curve. For a step it falls back to setTarget (v, length). For a curve it starts a CurvePath from current to v, over the length the timing gives. The starting speed is path.d1 if the ramp was already on a curve, or step if it was moving straight, or zero when the timing says the ramp was not moving. The end speed comes from the timing too.

A bool followsCurve selects between the path and the straight increment, in both getNextValue and skip. skip has to call path.next per sample to keep matching getNextValue. The last sample still lands exactly on the target. setTarget (v, glideSteps) must clear followsCurve, so a step after a curve really is straight. Because CurvePath is a plain member beside the atomics, I'll give the struct a constexpr constructor with the old defaults. That probably keeps existing brace-initialised owners working, though those call sites still need a look.

EqSection's Glide needs the same treatment, with one complication: frequencies glide in ratios. There the curve should run in octaves, and the straight speed is log2 of the per-sample factor. It also keeps its octave-time minimum. The setParameters overloads take a BlockStart defaulting to unknown, so that modulation still glides over 10 ms. The WritePace includes come out of both headers.

The old test about a stretched glide not undoing a newer write no longer applies and should be replaced. At 48 kHz with 64-sample blocks, the new test should pin these down. A first value after a hold glides straight over 480 samples, and the timing is not yet in a curve. A second write at the next block start puts the timing in a curve with a countdown of 416, so it lands no sooner than the step would have. Along the way, the values should move on from where the ramp stood without a jump in speed and never pass the new value.